When the test harness forks a program under test, that program inherits whatever descriptors above 2 the test runner happens to have open. Tests about which descriptors a command receives are polluted by the runner's own. The program should start with only stdin, stdout, stderr and what the test deliberately gives it.

In run_program the child redirects stdin, stdout and stderr from temporary files with redirect, changes directory, runs in_child and execs. Nothing closes the descriptors above 2 that it got from the runner, so they pass through exec. I want a small function that closes every descriptor from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 when that value is nonpositive or larger, so a huge limit does not make each fork slow. I call it after the three redirects and before in_child. A test that opens descriptor 7 in in_child therefore still passes it on. I export the function so that start_tovik can use it too. That helper forks on its own, so it needs the same cleanup after its dup2 calls to /dev/null. There in_child runs earlier, so anything it opens above 2 is closed as well.

The descriptor test should change meaning. Descriptor 7, left open by the caller, now reaches the command and shows as "open 7". No descriptor of the tool's own may reach it. The in_child there should close its temporary null descriptor so that stray one does not show up as well.